When the camera opens but never yields a usable picture, whether because it produces frames that cannot be decoded or no frames at all, the live session does not fail. It quietly keeps looking for another camera and never says what went wrong. Before the session has started, it should instead report why the camera is unusable and exit with a failure status, so the caller can react. Separately, every captured frame is decoded even when nothing needs it (not recording and no preview due), which wastes CPU for the whole session.

Today `cameraLost()` takes no reason. If frames arrived since the last resume, it says "ERR:camera-lost" and finishes any recording. In every case it then stops the session and starts a `std::jthread` that wakes every `kReconnectEvery`, calls `source_.open()`, and posts `resume` to the frame queue. That path cannot tell a camera that was unplugged mid-session from one that opened and never produced a picture, so the second case retries forever. The thread also needs its own mutex and condition variable, and the destructor has to join it after setting `quitting_`.

I'll have the camera report a `media::CameraLoss`; the capturing base already forwards `captureEnded(why)` to the loss handler, and the FFmpeg camera passes `Gone`. In `cameraLost(why)`, when `started_` is still false, I say "ERR:camera-unusable" for `Unusable`, "ERR:camera-no-frames" for `Silent`, and otherwise "ERR:camera-lost", call `stopRecording({})`, and `shutDown(1)`. After start, the old behaviour stays: one "ERR:camera-lost" only if a picture came since resume. I'm renaming the counter to `picturesSinceResume_`, since frames that were skipped undecoded shouldn't count. Reconnect becomes `searchForCamera()` rescheduled with `queue_.asyncAfter`. That removes the thread, the mutex, the condition variable and the join. A pending search simply returns once `quitting_` or `session_` is set. The cost is that `source_.open()` now runs on the frame queue, which is probably fine because nothing else is using it while there is no camera.

For decoding, an atomic `pictureWanted_` is written on the frame queue and read by the capture thread through a callback passed to `start`. A picture is wanted before start, for the first frame after a resume, while `writer_` exists, or when the next frame number is a multiple of `kPreviewEvery`. `updatePictureWanted()` must run in `resume`, after each frame in `captureOutput`, and probably when a recording opens or closes. Otherwise the first recorded frame could arrive undecoded. The rec and stop paths still need a look.

Tests should pin down the following. A loss before start, for each reason, gives the matching line and exit status 1. A loss after start gives a single "ERR:camera-lost" across repeated pictureless reopens, keeps the recording, and a later camera resumes the session. Destroying the object with a search still queued does nothing. The wanted flag is false between previews while idle and true throughout a recording.